Command-line runs that change the active task list can collide with the desktop program or another CLI run working on the same data folder. A failed database write, or settings that cannot be saved, still end the run with a success status. Only one writer should change the list at a time, with an option to wait for it. A run that lost data should exit with failure and say why in one line.

Today the CliContext destructor resets the database and then calls saveSettings, and it ignores the result. A command therefore returns its status before anything checks whether a database write failed or the settings could not be written. Nothing keeps another process off the list either. My plan is to add a finish(status) that commands go through. When the status is still kExitOk, it checks m_database->writeError(), reports the native path and the error, and turns the status into a failure. The database still closes before the settings are saved, the same order the desktop program uses. A failed save also turns success into kExitFailure. Finally it releases the list lock. The destructor calls finish(kExitOk) only when no command has called it yet, so cleanup still happens on every path.

lockList(wait) creates a DDataFolderLock on the data folder when one is first needed, then acquires it. On failure it writes the holder error through fail. The generate command needs to call it after parsing --wait. saveSettings has to remember its first failure so that finish does not report the error a second time after a command already did. Tests should cover these cases: a second locker fails without --wait, a write error gives a failure exit with exactly one line, and a settings failure is reported once.